When the host closes while a scan thread is looking into a plug-in, and that look is the first of the process, the scan thread can end up making the module cache itself. The cache is then newer than the shutdown's wait, so the shutdown deletes the cache first while the look is still running. The look needs to start only once the wait stands ahead of the cache, or be skipped. A skipped file should count as unscanned so that a later scan tries it again.

Today the header only offers placeAheadOfTheModuleCache, which orders the wait before the cache, and pluginLookedInto, which is called after a look. Nothing runs before a look. A scan thread whose look is the first of the process can therefore create the module cache before the message thread has placed the wait. Shutdown then tears the cache down ahead of the wait while the look is still inside the plug-in. I am adding a gate, mayLookIntoAPlugin, that a look calls before it starts. It waits, up to a bounded lookWaitMilliseconds of 10000, for the wait to stand ahead of the cache. Blocking indefinitely would hang the scan if the message thread never gets there.

The gate returns false in three cases: no empty bundle can be made anywhere to build the cache with, the framework shuts down meanwhile, or the time runs out. The scanner's findPluginTypesFor then returns true without looking, so the file is treated as unscannable and retried later. The unwritable temporary folder case needs its own test. Setting TMPDIR to /proc/self under the first-look-of-the-process factory should give a bounded shutdown and a scan thread that ends cleanly. The existing cases should run unchanged, with a null folder.